A long chain of operators in a VBScript expression, such as a & b & c repeated thousands of times, is refused with "Out of stack space" even though walking it needs no deep recursion. Also, a small thread stack can still overflow before the depth count trips. Long chains should parse, and real stack exhaustion should be reported as a script error rather than crashing.

At present, DepthGuard fails the parse with kOutOfStack only when depth_ exceeds kMaxDepth. That count assumes a stack of some fixed size, so a thread with a small stack can run out first. Alongside it I want StackNearlyFull(), which checks against the thread's real stack bounds. Separately, Done gives every node a depth one greater than its deepest child. A flat chain of Binary nodes therefore grows linearly along its left spine and hits kMaxTreeDepth, even though the chain is an ordinary, common expression.

Expr's destructor now frees the left spine in a loop, and evaluation will probably walk it the same way. So I can let a Binary node whose left child is also Binary take the maximum of the left child's depth and the right child's depth plus one. Is is excluded on both sides, since it is presumably evaluated differently. Right-nested or parenthesized depth still counts fully. Tests should check that a chain of many thousands of & parses and runs, and that deep parentheses still fail with Out of stack space.